The simulation kernel sources and their tests follow no consistent layout. One-line function bodies run far past the usual width. Trailing comments are aligned to different columns within one struct. Access specifiers and include order differ from file to file. The code should be brought into one uniform formatting style so that later reviews show only real changes, with no behaviour altered.

In this header, the trailing comments on the KernelArgs members all sit at one column: E0, Co, t1, t2, Cr and dE use the same padding. The inline StepCurrent overload that takes a KernelEnv fits its whole body on one long line. The other kernel files have the same problems. There are long one-line wrappers such as SquareWaveCurrent and DiffPulseCurrentSph, a switch in Evaluate that puts each case and its return on one line, uneven `public:` indentation, and tests whose includes are out of order. The cause is probably that no single formatter style has been applied across the files.

I am applying one formatter style to all of them together, not editing by hand, so that the result stays reproducible. Nothing semantic may change. Struct member order, the designated-initializer order in the test helper Args, and every function body must stay exactly as they are. The existing kernel tests should pass unchanged. Together with a clean build, that is the check that only whitespace and include order moved.